Laying out a text or multi-line text entity whose insertion point is infinite or NaN can produce strokes running to infinity or garbage coordinates. Such entities should simply draw nothing, so that malformed drawings don't give renderers unbounded geometry.

Right now layoutText works out the base point, width, height h and the vertical offset dv, then builds a frame with frameOf and emits glyph strokes with no check on whether those values are finite. MTextLayout::run goes straight from the insert point into entityHeight and the font setup. An insert such as {INFINITY, 0, 0} or a NaN y therefore flows into the frame math and produces non-finite stroke points. The existing quickBox test covers only a bad rotation. It doesn't cover a bad position.

I'll return early in layoutText once dv is known, before frameOf. The bail-out fires if any of base.x, base.y, width, h or dv is non-finite, or if abs(base.x)+width+h exceeds 1e150, so values that overflow later are caught as well. In run I'll check the insert's x and y for finiteness and magnitude up front, and after entityHeight I'll also bail when H_ exceeds 1e100. Dropping the entity is better than clamping, because a clamped point would still draw a meaningless line. The test should lay out a Text at x = INFINITY and an MText with a NaN y through one recording sink, then assert that the sink has no strokes.